Impulse-response files and cabinet responses are loaded and rebuilt inside the processor's timer callback on the message thread, and the tests, benchmarks and offline renderer call that callback directly to force the work. I want this loading done off the message thread, so a slow file or rebuild does not hold up the editor. Tests and the renderer still need a dependable way to have all pending response work finished before they check status or render audio.

Today every helper that prepares a processor calls timerCallback() right after prepareToPlay, and the tests in this file call it again after setIrPath, selectChannel, restores and patch loads. They rely on that one call doing the work synchronously. The Channels test expects getUserIrStatus() to be none until the call, then failed once the missing file has been tried. The response stage stays out of the chain even after the work happens, since the file does not exist.

If loading moves to a worker, calling timerCallback() would probably only hand the job off or pick up a result that is not ready yet, so these checks would race. I want a named entry point, finishResponseWork(), that runs or waits for the pending cabinet and response work and returns once it has been applied. Pulling the work out of the Timer override also separates the processor's timer from these callers. The editor's own timerCallback is a different thing and stays as it is. The same call replaces timerCallback() in the prepare helper, the channel and host-state tests, and other callers that already rely on it: chain renders, factory presets, IR menu tests, benchmarks, and the renderer's startup and periodic loop.

The edge cases are in the tests here. A path set on the inactive channel must not be tried until that channel is selected and the work is finished, and switching back must return the status to none. In HostStateThreads, repeated restores, patch loads and channel switches, each followed by finishing the work while blocks run on another thread, must keep the output finite. Tests should pin that after finishResponseWork() the status and active flag are settled and never left in a pending state.